The program tests keep their own private helpers for waiting on a visible window by exact title and for focusing a window before typing keys into it. Other GUI tests need these same steps, so they should be available from the shared X test driver instead of copied into each test.

Today the program test file defines `wait_window`, built on its local `wait_until`, and `press`, which runs `xdotool windowfocus --sync` and then `key`, because with no window manager running nobody else focuses GTK windows. I am moving both into the xdriver support code next to `unavailable`, as `wait_window(title, seconds = 60)` and `focus_key(window, keys)`. The xdriver side cannot reach the test file's `wait_until`, so `wait_window` gets its own loop. It makes `int(seconds * 20)` + 1 tries with 50 ms sleeps between them, which lets `seconds` be a double for short waits. It returns the first id line from `xdotool search --onlyvisible` with the title anchored by `^…$`, or an empty string once the time runs out.

The callers switch to the `xdriver::` names and include `xdriver.h`. A few edge cases are worth keeping in mind. The search can print several ids, and only the first is kept. A title with regex metacharacters would need escaping; the titles used now are probably plain. The existing Settings-dialog tests already cover the moved behaviour, including OK writing the settings file and Escape ending the program quietly.